Every format module (XML, JSON, YAML, Table, Structured) declares and defines its own copy of a bundle-path accessor and a resource builder, and the copies differ only in name. Each module should get these from one common definition, reached through its bundle namespace. That way the copies stop drifting and new modules need no boilerplate.

Right now the XML header declares xmlModuleBundleURL() and xmlModuleResource(key, defaultValue, arguments) in namespace drevalon. The JSON and YAML headers declare the same pair under their own prefixes. The source files implement each pair the same way: forward to the module's *_bundle::moduleBundleURL(), then fill a LocalizedStringResource with key, default, arguments, Locale::current() and the bundle URL. The Structured code keeps yet another copy inside structured_internal.

Each source file already invokes DREVALON_MODULE_BUNDLE, so the natural fix is for that machinery in core/localization.h to also provide resource(). For the header, I'll add a matching DREVALON_DECLARE_MODULE_BUNDLE() inside drevalon::xml_bundle. I prefer this to a free template keyed on the module, because the bundle namespace already exists and callers can read xml_bundle::resource(...) naturally. The default-empty arguments parameter and building under the current locale at call time must stay the same. Every caller of xmlModuleResource and xmlModuleBundleURL probably needs renaming, and that still needs a look. A test should check that resource() sets the key, default, arguments and current locale, and that its bundleURL matches the module's bundle.